The runtime sim keeps a user's photos and renders under its state folder. Today the folders it creates (the state dir, jobs, files, per-job file folders, and any missing parents of --state-dir) follow the umask, so with a typical 0022 umask other local users can list and read them. Every folder the sim creates should be readable by its user only, whatever the umask, while folders that already exist are left alone.

Right now JobsPlane's constructor calls std::filesystem::create_directories for dir_/"jobs" and dir_/"files", and makes() does the same for dir_/"files"/job->id before it writes an artifact. create_directories uses the default mode masked by the umask, so under 0022 every folder ends up 0755. Running chmod afterwards would touch folders that already exist, such as a user's chosen parent, so that approach won't do. I want mkdir -p -m 700 behaviour instead: walk the path part by part, call ::mkdir(part, 0700) on each, accept EEXIST, and throw runtime_error with the path and strerror on any other error. The mode passed to mkdir is still masked by the umask, but 0700 loses nothing under a normal umask. Because EEXIST also fires for a plain file, I finish with an is_directory check. The helper goes next to writeFileAtomically, and both JobsPlane call sites use it.

The test should set umask 0022, start the sim on a state dir under a fresh temp folder with two missing parents, complete a job with a still, and check that every created folder is exactly owner_all: both parents, the state dir, jobs, files, and files/<job>.